On the car park stage, the computer opponent's last waypoint into the bin doesn't reliably get its can in. It tends to fall short or only nudge the can against the bin. The computer should finish the hole consistently, like the other small-goal stages, and not give up early.

Right now the car park's computer section ends with a single waypoint at from_goal = [-30, 0, -200], with give_up = 8. The computer aims at the first waypoint no farther from the goal than its can, or at the next one once the can is within 150 of it. Its shot power follows the whole distance to the aim point, but the angle follows only the level distance. So a point at ground level near the bin gives a flat, short shot, and aiming at the bin from beside it only pushes the can into the bin's side. A point high over the goal gives a steep lob that travels about as far as the goal.

The shared helper that rooftop, riverside, supermarket and platform now use emits three waypoints: over the goal, the goal itself, then over the goal again. I'll call it with a height of 400 here instead of hand-tuning another offset. With the extra approach shots the computer needs more tries, so give_up goes from 8 to 12. A test should check that the generated carpark.toml contains the three from_goal waypoints and give_up = 12, and that the computer can hole out.